When a scan stops a malicious process that runs as a service, it deletes that service's registry keys in both control sets and keeps no copy. Those keys should be kept in the quarantine first, so tidorcmd /restore can put them back whole, as it already does for infected files and the hosts file.

Right now DeleteServiceKeys walks one flat list of six paths, each control set's Enum and Security subkeys and then the service key, and calls RegDeleteKeyA on each. It returns true if any of them went, and nothing is kept. The store needs KeepKey for a whole subtree, and already has SetRemoval to record the outcome. I'll give DeleteServiceKeys an optional QuarantineStore pointer, defaulting to null, so other callers don't change, and regroup the paths per control set. For each set, keeping the whole service key captures its subkeys in one entry. Then I delete that set's keys and mark the entry Removed or Failed depending on whether any deletion in that set worked. Keeping each subkey separately would only duplicate what the service key's subtree already holds.

A missing key makes KeepKey return 0, and I still pass that to SetRemoval, so I need to check that it ignores 0. A key that has subkeys of its own still stays, as before. The ControlSet002 Enum path is in upper case, and I keep it that way. StopAsService has to pass session.Quarantine. Tests should cover a service key in both control sets: it is listed in the run's index and restored whole, and it does not overwrite a key that exists again.